The sources no longer agree with the project's formatter settings. Some statements are wrapped early at a narrower width. Others run well past the limit, such as long benchmark registrations and a `snprintf` call. A few headers are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring the affected files, including the bitmap and PNG decode code, in line with what the formatter produces, with no change in behaviour.

In the bitmap file, several statements are laid out for a narrower width than the rest of the tree now uses. `GetPixel` splits its four-channel return after the second component. The summed-area `ref` index in `GetFiltered` starts on a fresh line after the `=`. The `std::unique_ptr<Bitmap>` construction in `Decode` aligns its wrapped argument under the first argument of `Bitmap(`. The row-pointer loop that hands `Row16` storage to libpng puts its single-statement body on a second line. Other files have the opposite problem: lines that run well past the limit, such as the `BENCHMARK` chains, the `ru_utime`/`ru_stime` CPU sum and the `drawBatch` loop. This mix suggests the code was formatted under different settings at different times, probably with a column limit around 120 now.

I want to run the formatter across the affected files and take its output as it comes, not hand-tune individual lines. That keeps the result reproducible: a second run should change nothing, which is the point. Adjusting lines by eye would just recreate the drift. The catch is that the formatter makes some choices that look odd. In `GetFiltered` it leaves the trailing `* 4` of the `ref` expression alone on its own line. I accept that rather than fight it, because the parentheses still group the sum before the multiply by four, so the offset into the integral table is unchanged.

The main thing to guard against is any token change hiding inside the whitespace. I need to check a few places. The `static_cast<float>(p[i] / kMax16)` conversions in `GetPixel` must keep their order. `std::min(static_cast<int>(y0), height_ - 1)` must still clamp the row. `Decode` must still choose `BMM_TRUE_64` for 16-bit depth and `BMM_TRUE_32` otherwise. In the other files, the `ReserveElements` capacity expressions and the `BladeParams` initializer must keep their argument order, and the include reordering must not break anything that depends on include order. The `default: break;` collapse in `UserClick` is also only layout.

No behaviour changes, so I add no new tests. The existing suites should pass untouched, including the bitmap filtering, PNG decode, lawn builders and R250 ordering tests. The benchmarks should still build and register the same argument sets. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it probably needs a look to confirm it passes on them.